A coach that values a player's choices needs the shared expert table. It has to ask whether the table is ready without setting off a background build. Also, when the process exits while a build is still running, the shared table's worker can outlive data it reads, such as the dice multisets and roll points. Shutdown has to be orderly even mid-build.

Today TExpertTable::Table() returns the built table or null, and on null it also starts the build. The new coach checks often whether it can value a position. It should be able to look without side effects, so I want a const query that only checks Built with acquire ordering and returns null otherwise. Reusing Table() would start builds from places that only observe.

The shutdown problem comes from the shared table being a plain function-local static in ExpertTable(). Other function-local statics that the build probably uses, such as DiceMultisets() and RollPoints(), may be constructed after it. Function-local statics are destroyed in reverse order of construction, so those would be destroyed first, before the shared table's destructor has stopped its worker. If I touch both of them before constructing the shared instance inside a lambda initializer, they will outlive it. I still need to check whether the build depends on any other static. A test should start a build, then let the process exit, and expect no crash. It should also check that Peek() returns null before the build without starting it.